Several sample-world test files each carry their own copy of the helpers that find a UI window by id and wait for it to open. The copies differ: some check for a missing window, others do not and would crash. The tests should share one consistent version.

Right now the readability tests, the new-character tests and the PlayThrough fixture each define a Win that goes from g_layerHolder.GetLayer() to its root container's FindChild, plus an Opens that runs the harness until that window's state is kOpen, with a 20000 limit. Only the readability copy checks that Win(id) is non-null before reading its state. None of them checks whether GetLayer() itself returns null. Since every caller already has a CSampleTown, that class is the natural place for one copy.

I'll make Win static, so that lambdas passed to RunUntil can call CSampleTown::Win without capturing the town. It returns null when there is no layer or no such child. Opens becomes a member that uses h, and its lambda captures id by value. The header only needs a forward declaration of CWidget, and the source file needs WidgetContainer.h and DaradirUzedo.h. The callers switch to town.Opens, and the PlayThrough fixture's own copies go away. A useful test: Opens on an id that never appears returns false instead of crashing.